Several test files each carry their own copy of the same event-pumping helpers: a loop that handles events until a condition holds or time runs out, a helper that runs events for a fixed time, and a Qt application setup for the tests. The copies drift and repeat. The tests should share one common set of wait helpers, so that waiting behaves the same everywhere and lives in one place.

This operator-hooks test file defines its own PumpUntil in an anonymous namespace. While the condition is false and less than the given milliseconds have passed, it runs a QEventLoop that quits on a 20 ms single-shot timer, and at the end it returns the condition. The keep-alive test calls it to wait up to 3000 ms for a background failure. The unit fixture has a similar RunEvents(ms), and the reliability tests register a global environment that creates a QCoreApplication. I am moving all of this into one shared header, tests/support/waits.h. Putting it in the existing unit fixture would not work, because this file does not otherwise depend on that fixture, and a separate support header keeps the dependency small.

In this file I include the new header, replace the PumpUntil call with WaitUntil using the same lambda and timeout, and drop QElapsedTimer, QEventLoop and functional, which only PumpUntil used. QTimer stays because other code here may still use it. I still need to confirm that the new helper keeps the same semantics: it checks the condition again once time is up, it returns a bool, and a QCoreApplication exists when it runs, since the reliability tests' environment is going away. The keep-alive test should still pass and should still see the failure while the step is running.